The web page reports an engine's kinematics: the crank-angle chart, the balance plot and the pin tables. It says nothing about the four-stroke cycle or the dynamics. A visitor cannot see the firing order, which cylinders are on each stroke at the current crank angle, the crank torque, or the crankpin load. Add these to the page's reports. A design in the animation's world units has no real size, speed or masses, so it should still get a torque by standing in a scaled real engine. When no chart can be drawn, the page should say why.

The page's report holder builds a CrankAngleChart, an optional BalanceChart and the pin table and lines, and it holds the unit in words. Nothing in it knows about firing or loads. I will give it the firing order as text and keep the firing angles, so that strokes_at(theta) can list the cylinders on each stroke. It writes one line per stroke, in the order power, exhaust, intake, compression. The torque chart and crankpin diagram come from dynamics_charts.h and are held as optionals beside a note. When a chart is missing, the web layer returns an empty string, so the note has to say why, for example that it needs speed_rpm and reciprocating_mass.

The awkward case is the default design, which is in world units. I could refuse to draw it, but then a new visitor sees nothing. I could instead invent numbers, but those would match no real engine. Standing in the nine-cylinder aero example is better. I scale its crank radius to 2.75 in, scale every other length in proportion, and fill each value the design does not give from that example's running. aero_example_running() gives the example's speed, masses, bore and compression ratio in inches. page_dynamics_design returns the design together with a flag saying it was stood in, so the note can say so. A design with its own unit is passed through unchanged, even when it lacks speed or masses.

The tests should pin down several things. aero_example_running should equal the example file as it is read, with only the pin rule set to animation. The stood-in default should be in inches, with crank radius 2.75, rod 11, a wrist radius scaled as 52.5 × 2.75 / 50, and 1900 rpm. A 5-cylinder mm design without speed or masses should come back as it was and give no torque chart, with the exact note text. For the default, strokes_at should give a known stroke listing. The web bindings also need the cursor positions for both charts.